Data windows today can only show a delivery as text or a hex dump and copy it to the clipboard. Users watching a service want more. A format with several fields should be readable field by field. Values that changed since the last delivery should stand out. Numeric services should have a plot of their recent history. The active window's contents should be saveable as CSV with the time, service and values. Each view extra can be switched on from the Misc menu and is remembered in the settings, so monitoring a changing value no longer means reading raw dumps by eye.

The data window keeps only the format number, FFormat, and hands deliveries to its memo model. Copy goes through ContentsText, and the window has nothing else to offer an export. The base child window is getting a virtual CsvRows that returns no rows by default, and the list window fills it with rows of time, service and value. The data window has to override it too. For that it needs to remember when the last delivery came (FLastDelivery) so the time column matches what is on screen, in the same way the list window stores it. I am declaring the override next to ContentsText.

For typed fields I keep the format text itself (FFormatStr) and the parsed fields from typedFields.h as an optional vector. It is empty when the format has only one part, so the plain path stays as it is. The plot is a THistoryPlot, forward declared and created lazily. It appears only once a numeric delivery arrives with the extra switched on, and until then History() returns null. ShowHistory takes a delivery's values. I time the samples with a QElapsedTimer rather than wall-clock times so the x axis is monotonic. Change marks live in the memo model, which now compares against the previous delivery. I expose MemoModel() so tests can ask which rows it marked.

Edge cases I still need to handle in the source: a delivery with no link must not feed the plot or a bogus CSV time, a format change should probably reset the typed fields, and a window that never received anything should export only a header or nothing. Tests should pin down that the CSV header and rows match the delivery, that the plot stays absent for non-numeric data, and that switching extras off restores plain display.